The image-description type and its parser are called "spec", but what they hold is the parsed attribute form of an image string: file, dest and source, or just a bare path. The name misleads anyone reading the drawing code. Rename both so they say what they contain. Parsing and drawing must behave exactly as they do now.

Today `CControlUI::DrawImage` calls `ParseImageSpec` and gets back an `ImageSpec`. It bails out if the file is empty. Otherwise it offsets a scaled `dest` rectangle from `rc` when `hasDest` is set, and asks `ImageCache` for a pixmap at `dest.size()`, cropped to `source` when `hasSource` is set. The header comment already describes the type as either a plain relative path or the `file=... dest=... source=...` attribute form. "Spec" hides that, so I'm renaming the struct to `ImageAttributes`, the parser to `ParseImageAttributes`, and the local variables to `attrs`. I'm not adding a typedef that keeps the old name alive, because two names for one type is the confusion I'm trying to remove.

This is a pure rename. The regex, the `file`/`res` keys, the early return for text without `=`, and the drawing math all stay the same. Every other user of the old names needs updating too, so I still need to search the whole project for `ImageSpec` and `ParseImageSpec`. Any existing parser tests should pass unchanged once they use the new names. The cases worth pinning down are a bare path, the full attribute form with dest and source, and empty input returning an object that reports `empty()`.